The alignment editor's open and save dialogs only record the chosen name in the shared data-file name and raise a flag for the editor to act on later. That shared name and the flags can be overwritten before the editor acts. A second dialog, or a .dat, .sig or .menu dialog, can then redirect or merge a pending alignment load or save. Each confirmed alignment file choice should be carried out on exactly the file picked, in the order confirmed. A save should store the table as it was at confirm time. The data file's name should stay untouched.

Today FileDialog::Command_enter_Click always sets Data_file_name to the folder-joined path or to the bare name. For Raise_request it then sets File_open_request or File_save_request to -1. The editor's Timer4_Timer later reads whatever Data_file_name holds at that moment. If a .dat, .sig or .menu dialog is confirmed in between, it replaces that name. Two alignment confirms collapse into one flag. A save also writes the table as it is at poll time, not at confirm time.

I want the request itself to carry its path. For a save it should also carry a copy of Adj_table. Requests go into a queue that the editor serves in order. So the Raise_request branch runs before the Data_file_name assignment, hands the request to Request_adj_file, and closes the dialog only if the request is accepted. If it is refused, the dialog stays open, and a save refreshes File1. The header comments for store_folder and the action enum need updating to match. The old flag clearing in Transfer_image goes away along with those fields.

Tests should pin down several cases. Data_file_name stays unchanged after an alignment confirm. Two queued saves write two files, each with its snapshot. A later .sig dialog does not redirect a pending load.